Replaying a large backlog to the broker is far slower than it should be. The publisher puts every queued row on the wire at once, so up to about a thousand messages can be awaiting acknowledgement. libmosquitto walks that whole list on every publish and every PUBACK. The saved position also costs an fsync every so many rows. The wanted outcome is a bounded number of unacknowledged rows at any time and a cheaper saving schedule during replay. Rows must still arrive once and in order after a reconnect.

The pending-row queue already knows which rows it has handed out, which it has acknowledged, and the offset acknowledged so far. Ack(103) before Ack(102) is accepted but does not advance AckedOffset past row 2. Resend makes the unacknowledged rows go out again in order. When the queue is full, Push drops the oldest. What the queue does not report is how many rows are out and still unacknowledged. The sender can only stop at a limit if it has that count, so it should come from the queue.

I want the count kept inside the queue, not as a counter in the publisher. Only the queue sees the cases where a separate counter would drift. A duplicate PUBACK must lower the count once. Resend must set it to zero, because after a reconnect nothing is out until the rows are sent again. Taking the rows again then brings it back up. A row dropped from a full queue while it was out must stop counting. Otherwise the limit would slowly choke the sender. The publisher can then send only while the count is below the cap it sets.

For saving, a time interval replaces "every so many acknowledged rows", so the fsync cost stays bounded however fast acknowledgements come. The save still happens whenever all rows read are acknowledged. The tests should pin the count after sending, after acknowledgements that include a duplicate, after Resend, after sending again, and after a drop of a row that is out. I am also rewrapping a few over-long lines in the test files.